The setup wizard window opens and covers the screen, but most of it does nothing yet. Only Cancel responds. Finish, Next, Back, the agree and disagree radios, the Browse button for the install folder, the program-folder tree and the language list all ignore the user. The language list is never filled when the wizard first appears. The wizard should be usable from start to end. The user picks a language, steps forward and back through the pages, accepts the licence, chooses and checks folders, and finishes or closes the window. Without this, nothing can be installed.

Right now the constructor in Main.cpp looks up the controls, loads the folder image list for ProgFoldersTree and wires only CancelButton.OnClick, which calls Close. FormShow covers the screen once, guarded by ShownBefore, and does nothing else. There is no field for the Browse button at all, so it can't get a handler. The remaining buttons, radios, the tree and LanguageBox have no handlers attached, which is why the wizard is inert.

Putting all of this logic in Main.cpp would make it very large. So I keep this file to creation, showing and closing, and move the page table with Next and Back into WizardPages.cpp. The language list and SetLanguage go into LanguagePage.cpp, and the folder check, Browse and the folder tree go into FolderPages.cpp. The header comment records that split. Main.cpp then only binds each event to a private member. I add a BrowseButton reference, found by Id::BrowseButton. I declare it between ProgFolderEdit and ProgFoldersTree in the header so its place in the initializer list matches the member order. The LanguageBox mouse lambdas drop the button and key arguments and pass only X and Y. MouseDownPos in the header probably lets MouseUp compare the release point with the press. FinishButtonClick closes the form, as Cancel does. FindLanguagePacks runs inside the ShownBefore guard, so the list is filled on the first show only and not again each time the window reappears. The ImageList.h include moves into the header, because TOwnedImageList is a member there.

Other pieces have to grow as well. TTreeView needs Clear, Add, NodeText, ParentOf and Expand. TListBox needs a cursor override through WM_SETCURSOR. The test helpers need tree access, and mouse messages that can carry MK_CONTROL or MK_SHIFT. ListEntries now reads entries as wide text, because the list is read from another process under Wine. The tests should show that the language list is filled once the form is shown, and that a click or a key press picks a language. They should also check that Next and Back move between pages, that the radios decide whether Next works past the licence, and that a folder which can't be made is refused. Selecting a tree node should update ProgFolderEdit, and Finish should close the wizard.